The heatmap scene does not give back the GL state it borrows from its caller. Building a scene and drawing it leave the caller's 1D and 2D texture bindings set to zero, can leave a different frame buffer bound, and upload pixels under whatever pixel-store state the caller has set. That includes an unpack buffer, which turns a null data pointer into a buffer offset. Hosts that share the context find their own bindings gone after a heatmap draw. Building and drawing a heatmap should leave the caller's texture bindings, frame buffers and pixel-store state exactly as they were.

In its current form, `HeatmapScene` cleans up by binding zero. `createColorTable` binds the colour table on `GL_TEXTURE_1D` and ends with `glBindTexture(GL_TEXTURE_1D, 0)`. `uploadHeatImage` ends with `glBindTexture(GL_TEXTURE_2D, 0)`. `setupFbo` binds `renderFBO` and allocates storage. None of these restores what the caller had bound, so a host with its own texture on either target finds it replaced by zero. A host with its own frame buffer may find it no longer bound after `initScene`. The uploads also trust the caller's pixel store. The comment in `createColorTable` says alignment does not matter for one row, which is true, but other unpack settings such as skips and a bound unpack buffer still apply. In `setupFbo`, storage without data is read from a caller's unpack buffer if one is bound.

I do not want a hand-written query at every site, like the one `makeColourTarget` now does for the renderbuffer. I will use the scoped savers from `gl/SavedBindings.h`. Each one captures on construction and restores on destruction, so early returns and every exit path are covered. Dropping the bind-zero lines follows from this, because the saver puts back the caller's texture. `initScene` and `drawHeatMap` save both `GL_TEXTURE_1D` and `GL_TEXTURE_2D` across two units. That is probably the units the colour table and heat image occupy while drawing. I still need to confirm that the saver also restores the active unit. `initScene` also saves the frame buffers, because `setupFbo` changes them. For pixel store I already have `ScopedUnpackState`. I will use alignment 1 for the 15-byte colour table and the one-byte-per-cell heat image. `setupFbo` gets 4, so its data-less allocations read no caller buffer.

Nested saves are harmless. `uploadHeatImage` saves `GL_TEXTURE_2D` on its own, and it probably runs inside `drawHeatMap`, which has already saved that target. The inner saver simply restores the outer scene's state, and the outer one then restores the caller's. The early return at the top of `drawHeatMap` comes before any saver, so nothing is touched there. `initScene` likewise returns before saving when `m_init_successful` is false.

The same pattern runs through the other GL code. `uploadTable` stops enabling and disabling `GL_TEXTURE_2D` and saves the binding instead. `TextureManager::LoadTexture` saves the binding rather than binding zero. `SavedCanvasState` drops its own frame-buffer fields, which are presumably saved by the shared helper now. Every other caller that relied on those cleanup binds needs a look.

The heatmap test keeps only the check that a hostile caller state does not change the result. That state includes a foreign frame buffer, program, buffers, pixel store, scissor, culling and a never-passing depth test. Restoration moves to a DrawState test. That test should bind distinct non-zero textures on both units for both targets, bind a frame buffer and an unpack buffer, and set odd pixel-store values. It should then build and draw a scene and compare the captured state before and after, expecting no difference and no GL error.